The comparison section of the settings file stores a gas value whose own syntax separates fields with ';', for example "a=1;b=2;c=3". A plain-text writer leaves such a value unquoted, and today it reads back as only "a=1". Reading that section should give the whole value to the end of its line. Every other setting should keep QSettings' rule that an unquoted ';' starts a comment.

Today the logical-line splitter ends an entry at an unquoted ';' and throws the rest of the line away. Entry keeps only key, rawKey and rawValue, so value() has nothing left with which to recover "b=2;c=3". I can't change value() itself. It matches QSettings, and the other settings depend on it. So I'll have the splitter record what follows the ';' up to the line break, store it in the entry as a null-or-not comment, and add plainValue() next to value().

plainValue() joins rawValue, ';' and the comment only when a ';' really ended the line and the raw value has no '"'. A quoted value already says exactly what it holds, so a real comment after it stays a comment. Entries written by setValue get a null comment. SettingsStore::readIn switches to plainValue, and its comment needs updating.

Tests should pin down the unquoted list, a quoted value followed by a comment, a value with no ';', and a trailing ';' before a CRLF. That last one should give "a=1;" and must not pull in the next line.